LogSaveLocation quietly falls back to the framework's native save dialog whenever no chooser is given. That ties the class to a window, and a test that forgets the chooser pops up a real dialog. The owner should always supply the dialog, and tests should never open one.

Right now LogSaveLocation's constructor defaults its Chooser to empty. An empty chooser means the static showNativeSaveDialog is used, so this logs class pulls in GUI code. The main component's settings also leave logSaveChooser empty and depend on that default. I'll make the chooser a required argument and move the native dialog out into the UI layer as NativeSaveDialog::chooseFile. The program's settings then pass that explicitly. I'm not just keeping the default and having tests override it, because that leaves the coupling in place and makes it easy to get a modal dialog by accident. If an empty chooser is still passed, chooseSaveFile should act as if the dialog was cancelled: return empty text and keep the folder. The header comment has to say so.

Every `LogSaveLocation()` call site has to change. That includes the desktop/SOTA-logs folder test here and the Windows platform test. Those tests only read getLastLocation and getWildcard, so a cancelling lambda that returns an empty File is enough. They should still pin down that the default folder is the desktop, or "SOTA logs" once that folder exists, and that the wildcard is "*.adi".